The game-type scan setting (arcade only, NeoGeo only, both) is stored as a bare integer. Code and tests therefore compare it against unexplained 0/1/2 values, and the compiler cannot catch a wrong or out-of-range mode. The setting should be a named, typed choice throughout, with the same behaviour.

Right now scanGameTypes is an int32_t in SettingsRecord, and every user writes raw numbers. The radio table binds kArcadeOnlyRadio, kNeoGeoOnlyRadio and kBothTypesRadio to 0, 1 and 2. This statistics test sets 2 for both types and 1 for NeoGeo only, and the fastscan test sets 1 for NeoGeo only. I'm making the field a ScanGameTypes enum with kArcadeOnly, kNeoGeoOnly and kBoth. The catch is that the radio table shares one RadioBinding type with scanMergeMode, which stays an int32_t. So I'm templating RadioBinding on its mode type and splitting the table into kLayoutRadios and kGameTypeRadios. The single FindRadio pointer lookup can't return bindings of two types, so a WithRadio helper hands the binding it finds to a callback instead.

In this test I only swap the literals for the enum values. The expected statistics text must come out the same, including the "<n/a>" lines when games are not scanned. In the fastscan test, the value read back from the file is NeoGeo only even when the current settings say both, and a bad mode byte in the file still counts as damaged.